Waiting for the next incoming unidirectional stream cannot be raced against anything else, such as a timer or another event. If the wait is cancelled while a stream's header is only partly read, that stream is silently dropped. This applies to plain WebTransport uni streams and to streams read together with their hello. A task that has to watch several things at once can therefore lose streams. The wait should be cancel-safe: cancelling it returns nothing, and a partly read stream is delivered by a later call, so each stream arrives exactly once.

Today UniStreamAcceptor::next() accepts a stream and then reads its stream type, and for WebTransport its session ID, inside the same coroutine frame. Its own comment says it is not cancel-safe and should be driven from one task. When an awaitable_operators race cancels it, the frame unwinds partway through reading the varints. The RecvStream and whatever bytes were already consumed die with it, so the stream vanishes. The cause is that the partial parse state lives only on the coroutine stack.

The fix I am going to make is to move that state into the acceptor. A Pending member holds the accepted quic::RecvStream, the type once it is known, and a VarIntReader that keeps partly read varint bytes across calls. next() first resumes any pending stream and only accepts a new one when none is pending. A cancellation then leaves pending_ in place, and next() returns nullopt, which the comment should now document. I prefer this to buffering the raw bytes or spawning a detached reader task per stream. It keeps ordering simple, adds no task lifetime to manage, and keeps exactly one stream mid-parse at a time, which matches how next() works today.

Dispatching non-WebTransport types (control stream and similar) moves into a dispatch(type_code, stream) helper. That way it can run either when the type is first read or when a pending stream is finished later. Edge cases include cancellation after the type is known but before the session ID is complete, cancellation between two bytes of a multi-byte varint, and a stream that closes mid-header. The control_accepted_ bookkeeping must behave the same whichever path reaches dispatch. The hello layer on top (IncomingUniStreams) probably has the same hazard while reading the hello, so it needs the same treatment, and I still need to check it.

The test races both session.uni_streams().next() and hellos.next() against a 2ms timer on the peer's /uni/trickle path, which trickles 20 streams. It counts each stream index and requires every one to be seen exactly once. It also requires the timer to have won at least once, so the test really exercises cancellation. Attempts are capped at 5000 timer wins so a regression cannot hang. In hello mode it checks that the hello's socket address matches the index in the content.